The repair confirmation question is still assembled as one flat string, while the rest of the health check now hands back structured messages instead of pushing text through the prompts object. The question should come back the same way: as a message with its Information icon, built from string-table entries. The GUI can then show it once the progress dialog is gone, and the text should read as it does today.

Today RepairQuestion collects lines into a vector. The first is the head formatted from RepairQuestionHead with the sector count and image path. AddOwnerLines adds one line per mend group, LeftAsFound adds a line only when sectorsLeft is above zero, and the trust and ask lines follow. It joins them all with newlines into a std::string, and the caller has to pick an icon. Elsewhere MendedSectors is being turned into a messages::Result, and HealthProgressDialog stops implementing Prompts. A bare string no longer fits the way the dialog expects messages to arrive.

I'll build a messages::Message directly. It starts with the head and Icon::Information. For each group I append "\n  " and a RepairOwnerLine. RepairLeftAsFound goes in under the same sectorsLeft > 0 condition, then the trust and ask lines, each after a "\n". Keeping the pieces as string ids rather than preformatted text leaves the message in the same form as the others. The first line must not get a leading newline. I still need to check whether AddOwnerLines and LeftAsFound produce exactly this layout, and whether RepairSummaryLines or anything else still uses them before I drop them. The caller that showed the old string has to change too. A test should compare the rendered text with the old joined output, with and without sectors left, and check the icon.